If the source PDF is cut short or replaced by another file while encryption is writing it out, the run can still report success. qpdf only warns when it cannot read a stream's bytes, and then writes that stream empty, so the result is a damaged output that has already replaced the earlier file at the output path. Such a run should fail with its own distinct result code. Whatever stood at the output path before must stay untouched, and no stray files may be left in the folder. Callers need to know the output does not match the source.

Today WriteAndCommit opens the atomic output, runs WriteEncrypted through the progress relay, closes the output, reports completion and commits. A write error or an abort is caught and returned. Nothing checks whether the source stayed the same during the write. qpdf reads stream data lazily from the open source, so a file that shrinks partway through does not raise an error. qpdf logs a warning such as "unexpected EOF" or "unable to recover stream data" and emits the stream empty. The writer finishes, Close succeeds, and Commit replaces the earlier output with a broken PDF.

The fix has two parts. First, SourceFile can report whether the file on disk is still the one that was opened. That catches a rename-over, and probably a truncation through size or mtime, though I still need to check what Unchanged compares. Second, I take note of source.numWarnings() before the write. Afterwards I scan the new warnings for the texts that mean stream data was lost. The warning check also covers a read failure that leaves the file's metadata unchanged. I run both checks after Close and before ReportComplete and Commit, so a failed run never commits and the temporary output is discarded as for any other failure. A new code, kPdfErrSourceChanged = -19, goes in the public enum beside kPdfErrOutputReadOnly. Reusing kPdfErrWrite would mislead callers, who would look at the destination rather than the source.

I considered turning qpdf warnings into exceptions, or failing on any warning at all. Either would reject many real-world PDFs that qpdf repairs with harmless warnings. Matching only the lost-data messages is narrower. It is brittle against qpdf rewording those messages, so the list stays small and documented, and the metadata check is a second line of defence.

For the tests I need a hook that changes the source mid-run. The progress callback fits. On its first call it either truncates the source to a third of its size or writes a one-page PDF beside it and renames it over the source. Truncating the 300-page fixture may not land inside unread stream data, because qpdf can have buffered much of a small file already. So I add a case with a roughly 40 MiB single-page PDF. Its content stream is incompressible pseudo-random bytes, written uncompressed with QPDFWriter, so the truncation certainly falls inside data qpdf has yet to read. This needs the qpdf headers in the test file and cstdint for the LCG state.

Each case must return kPdfErrSourceChanged, leave the earlier output's bytes unchanged, and leave the folder listing as just the source and the output, with no temporaries. A PrintTo for the parameter struct and named instantiations keep the failures readable. The callback guards with a done flag so the change happens only once.